Several GUI test fixtures each look up named controls in the window their own way. One reports a failure with "no control", one only expects non-null, and one silently returns null. A missing control should be reported the same way in every suite, from one shared place.

Today this fixture's find template calls window->findChild<Widget*> with a UTF-8 name and records ADD_FAILURE with "no control" when nothing matches. The sibling fixtures have drifted. One uses EXPECT_NE with only the name as message. The other returns whatever findChild gives, so a renamed widget surfaces later as a null dereference instead of a clear test failure. I want all three to route through a single shared helper in a new header that the three test files include. It would take the window pointer and the name, so each fixture's find just forwards window.get(). The combo and button wrappers stay untouched.

I keep the helper free of templates on the fixture, since the fixtures differ in constness. The silent fixture now fails on a missing control, so its tests need a look for lookups that expect absence. A test should pin that a missing name yields null plus a recorded failure naming the control.